The helper that opens a file only if it is an ordinary file sits in the processing layer and returns the import command's user-facing messages directly, which ties a system-level concern to one command's vocabulary. It should be a reusable system utility that reports why an open failed in its own terms. The import command must still tell the user exactly what it tells them today.

Today ImportCommand::run calls RegularFile::open(path, file) from processing/regularfile.h and gets a CommandMessage back, which it returns if it is not None. That makes the opener depend on the command layer's message set. I am moving it under system/ and having it return its own RegularFile::Refusal instead: None, NotAFile, InUse, NoPermission, CannotRead. Then the import command needs a small local translation. I will write it as a switch with no default, so the compiler warns when a refusal is added and left unhandled. NotAFile maps to FileNotFound, since a directory or device is no file to import. InUse, NoPermission and CannotRead map to their like-named messages, and None maps to None so the existing check still works.

I could keep a CommandMessage-returning wrapper inside RegularFile, but that keeps the dependency I want gone. The mapping belongs to the caller. Elsewhere, the header moves and the include changes. Any other callers of RegularFile::open probably need the same translation, which I still need to check. Tests should pin down that each refusal reaches the user as the same message as before, especially a directory path giving FileNotFound, and that an ordinary readable file still loads.